The check of stored values against each field's type reads every record through SQLite, one statement row at a time. That probably costs a lot on large files. The check should read each table's records straight from the file, in key order and whole, including the parts that lie on overflow pages. It should also see each value's stored type and bytes without copying them.

Unlike the lenient reading used for repair, this reading must never skip over a page or cell that does not add up. It must report the failure so the check cannot pass by accident.

Files it cannot read the way SQLite would must be recognisable, so the check can fall back for them.

Today this header offers PageFile, which reads pages for repair and passes over pages or cells that do not add up. That is right for salvage, but wrong for a check, where skipping a damaged cell would hide exactly what we are looking for. It also offers DecodeRecord, which turns a payload given as a std::string into a vector of PageValue, copying text and blobs. The value check itself takes each value from a sqlite3_stmt, using sqlite3_column_type and friends. So the check has no way to read a table's records straight from the file.

I want a separate reader, TreeReader, rather than a strict mode bolted onto PageFile. Its contract is different: it ends on the first inconsistency instead of continuing. It holds state PageFile has no use for: a chunk buffer filled with many pages per read, since a compacted file's tree lies in order on disk; a payload buffer for records that spill onto overflow pages; and a seen_ bitmap so an overflow chain that loops or reuses a page is refused. ForEachRecord is a template for convenience, but I pass the callable through a plain function pointer and void*, so Walk and Leaf can live in the source file. Beside it, RecordFields splits a payload into its serial types and byte ranges in place. The caller can then map each field to a stored value without copying anything, and the value check can take a StoredValue in place of the statement.

Edge cases start with the header. The page size must be a power of two between 512 and 65536, with the stored value 1 meaning 65536, and the reserved bytes must leave at least 480 usable. The page count comes from the file size and is capped. usable() is false unless the file is UTF-8 and in rollback mode, because in WAL mode the latest records may be in another file. The check should probably fall back to SQLite then. An overflow size needing more pages than the file holds is refused before any memory is set aside for it. Keys are probably checked to rise strictly across leaves, given the lastKey and anyKey state.

Tests should build records longer than a page, so most of each sits on overflow pages. They should confirm the reader yields exactly what SQLite returns, with the same rowids and values, and that RecordFields agrees with DecodeRecord on the field count. Then they should break an overflow pointer or page number in the file and expect ForEachRecord to return false.